Pyramid levels in exposure fusion get their memory from plain array new, unlike the pictures. Large levels should come from the same source as pictures (large ones in huge pages), and a level that cannot be allocated should fail with std::bad_alloc.

Today the Plane constructor allocates width × height × channels floats with new float[] and holds them in a plain unique_ptr<float[]>. The header comment says the samples are not zero-filled. For big stacks these levels are large, and they miss whatever the picture allocator does, including huge pages for large blocks. I will route Plane through allocateZeroed and freeZeroed from image/zeroed_block.h. I compute the byte count once and throw std::bad_alloc if the pointer comes back null.

freeZeroed needs the byte count, so the default deleter will not do. The unique_ptr needs a small deleter that stores the bytes and is declared in the class. Its out-of-line operator() keeps the header free of the allocator include. The header comment also has to change, since the memory is no longer described as unfilled. Whether a zero-sized level makes allocateZeroed return null, and so now throws, still needs a look. Fused output should stay bit-identical, and the existing fusion tests should cover that.